A full batch run (-p -I -m -l) should leave its lock file, tavrin.lock, in the output directory as an empty file once it finishes. The full-run test should hold the tool to that so the next run can rely on it. Today the test does not check the lock file's state after a run.

The full-run test in BatchTest checks what is left in the output directory afterwards. Entries(out_) should hold only the import journal, named by kJournalName, and that journal should be empty. The scripts should arrive unchanged and each output log should hold its own script's run. Nothing in the test says what happens to tavrin.lock. Since Entries only lists the journal, it probably does not count the lock file, so a stale or half-written lock could slip through.

I'll add two checks next to the journal expectations: the file exists under out_, and ReadFile returns an empty string. Requiring it to exist stops a run from quietly deleting the lock. Requiring it to be empty stops anything from being left inside it for the next run to trip over. Whether the code under test already leaves the lock this way still needs a look. If it doesn't, the lock handling has to change too.